Simulated loggers from the extra device sources on Linux now appear in the logger's port list only as QSerialPortInfo objects that have been built artificially. A QSerialPortInfo cannot properly describe a port the system does not list, so these entries are unreliable. I want two things. The plug-port should report every logger port, simulated ones included, in a form that carries the port name, location, vendor and product ids, serial number and description. An application should also be able to open any of those ports under the same identity and registry checks as a real logger.

Today `Plugport::getAllPorts()` filters the system's port list by `matchesIdentity` and then appends `platformPorts()`. That function hands back the simulated loggers as `QSerialPortInfo` objects. Those objects can only exist because a `SerialPortDescription` is turned into one through a helper. `Comport` then opens whatever info it is given with `setPort(info)`. The simulated ports therefore depend on a `QSerialPortInfo` pretending to be something the system never listed. That is the real problem: the type cannot carry these ports honestly.

I will make the description the common currency instead. `getAllPorts()` goes back to returning only system ports that match the identity. A new `loggerPorts()` converts those with `describePort` and appends `platformPorts()`, which now returns descriptions. I could keep a single list and keep forging infos, but then the `makeSerialPortInfo` route stays the weak point. `isHaveValidPort()` has to be overridden to use `loggerPorts()`. Otherwise presence checks would miss a simulated logger once `getAllPorts()` stops including it.

For opening, I add an `open(const SerialPortDescription&, …)` overload and move the checks into a private `openChecked`. The existing `open(QSerialPortInfo)` passes the real info with its description. The new overload passes a null `QSerialPortInfo`. `openChecked` runs the identity check on `vendorId`/`productId` and looks up the registry entry by `portName`. Then it calls either `Comport::open(info, …)` or `Comport::open(systemLocation, …)`, depending on `info.isNull()`. On the comport side, the path overload looks for a listed port at that location and otherwise opens with an empty info. `openPort` keeps an `m_location` and uses `setPortName(location)`, so a full pseudo-terminal path opens exactly that device. An empty location still fails with "No serial port was given.", and the "already open" message now names `m_location`. The `portinfo.h` include moves from comport to the plugport header, where the description type is now part of the API. Other users of `getAllPorts()` probably need a look, in case they expected simulated loggers there.

The test should switch to `loggerPorts()` with description-based `portOf`/`findPort` helpers. Plugging three fake devices should add exactly two entries. The own logger's name, ids, serial number "own#1" and description "TH Logger" should come through. The alternate vendor should be present, the FTDI device filtered out, and `isHaveValidPort()` should be true. It is also worth pinning down that `getAllPorts()` does not grow with simulated loggers, and that opening a simulated port by its description works.